Screenshot capture does not work in a pure Wayland session. The platform gives the program no screen picture, so capture is simply cancelled with a message. Capture should fall back to the desktop's screenshot portal there, and it should be possible to force the portal on X for testing.

Today RunCapture freezes the screen with GrabPrimaryScreen only. Where the platform has no screen picture, which is the Wayland case, that returns nothing and the user gets the "cannot obtain screen image" message. The fix is to ask the desktop's screenshot portal, presumably through screenshotFromPortal. I would go to the portal first under Wayland or when INKWELL_CAPTURE_PORTAL=1, and otherwise fall back to it only if the grab fails. I would not keep the grab-first path everywhere, because under Wayland it can't succeed. The wait for the portal gets a generous timeout, since the user may need to click through a dialog.

The portal returns the whole virtual desktop in device pixels, while capture mode expects the primary screen at its own scale. So I crop the screen's geometry, taken relative to the virtual desktop's top-left and scaled by the image-width-to-logical-width ratio, using an aligned rect so fractional ratios don't lose edge pixels. I then convert to RGB32 and set that ratio as the device pixel ratio. A null picture or an empty virtual desktop yields nothing, and so does a refusal. Because FrozenFromDesktopPicture is pure, tests should cover it directly: a secondary screen at a negative offset, a 2x desktop picture, a fractional scale, and the null and empty cases.